The logic_error messages in the host simulator are hard-coded with a "hostsim: " prefix, for example "hostsim: only one host at a time" and "hostsim: no module loaded". We want the bare message text instead, so the messages stay short and read the same everywhere the library reports them.

Right now the Host constructor throws std::logic_error with "hostsim: only one host at a time" when g_current is already set. Host::send throws "hostsim: no module loaded" when module_.loaded() is false. The component lookup in get() does the same thing with "hostsim: component not installed". Every site copies the prefix by hand, so it is easy for a new throw to drop it or spell it differently. I will remove the prefix at each site and keep the rest of each message as it is. I prefer this to a shared helper that adds the prefix: there are few sites, and a prefix that is only a project label adds nothing.

The conditions and the exception type stay the same. Only the what() text changes. Any test or caller that matches the full prefixed string will break, so I still need to search the project for "hostsim:" in assertions and in other throw sites. A test should check the exact bare text for each of the three cases.